When a media save times out and I retry it, a form that differs only in its series status is treated as the same form. The retry is either skipped as a duplicate or sends the old status, so a series I marked "completed" stays "ongoing" on the server. Changing the status alone should count as a new form. The retry should send the new status to the same document and report the media as saved. A fresh form's fingerprint should also record the default status.

The form fingerprint from mediaFormFingerprint holds the editing id, the media type, the selected genres and the twelve text fields as typed. It does not hold the series status. The save path probably compares this fingerprint to spot a repeat of a save that timed out. If so, changing only seriesStatus between the timed-out attempt and the retry leaves the fingerprint the same, so the retry can be mistaken for the earlier form and the new status never reaches the server. The fix I want is to add seriesStatus to the fingerprint, placed after "type". I don't want a separate special case in the retry logic, because the fingerprint is already the single definition of "same form".

This changes the fingerprint of every form. A fresh form now carries "seriesStatus":"ongoing", so each expected fingerprint string in the tests needs updating. That includes kFreshFingerprint here and the fresh and fully typed cases in the fingerprint tests, where I'll set the status to "completed". A movie form also carries the status. That is harmless because the field is just part of the key. I still need to check that the payload builder sends seriesStatus at all, since the test reads it from the payload.

The new test sets up a series with a title and one episode link, and blocks the save target on a gate. It advances the clock by the save budget so the first attempt times out, then checks that mediaSaving is cleared and that one call carried "ongoing". Next it switches the status to "completed", advances the clock, retries and opens the gate. It then checks four things: a second call is made, that call carries "completed", it targets the same documentId as the first, and the last message is "Media saved".